When a session file is opened while its disk takes no writes, saving stays impossible for the rest of that session, even after the disk takes writes again. The first save fails with a message, as it should. A second try after the disk recovers fails in the same way. Saving should work again once the file can be written, without the user having to close and reopen the session. The disk-drill save test marks this as a known fault today.

BoundSource::writePending sends its INSERT for a new row and its UPDATE by rowid straight to db_->execute. The Database keeps one sqlite3 handle, opened in Engine::openDatabase with OpenMode::ReadWrite. SQLite probably hands back a read-only handle when the file cannot be written at open time, and that handle stays read-only. So every later write fails with a "readonly" error, even after the disk recovers. Retrying the same statement on the same handle cannot help.

I plan to give Database a reopen() that opens the same path anew with ReadWrite and the same busy timeout. It swaps in the new handle only if that open works and closes the old one after, so a failed reopen leaves the old connection as it was. To do that, Database has to remember busyTimeoutMs_, which Engine::openDatabase sets. On a closed Database, reopen fails. In BoundSource I send both writes through a small private write() helper. When execute fails and the error text contains "readonly" (checked without regard to case), it calls reopen and tries the statement once more. Other failures are returned as they are. Reopening on every error, or before every write, would only add churn. Matching on message text is loose, but that text is all Status carries here.

If the disk is still read-only, the reopen either fails or hands back another read-only handle, and the retry then fails too. Either way the caller sees a failure and shows the message, as it does now. The drill test should now expect the failure only on the first attempt, and the second save should go through with no known-fault branch.